When a certified result's computed interval meets the tolerance, the interval as printed in text can still be wider than the tolerance, because each end is rounded outward. Anyone checking the printed numbers then sees a result that seems to break its own promise. The picture caption has the same flaw. With `within`, the "tolerance not met" note is never printed, even though the search there often stops before the tolerance is reached. Refused input lines go only to standard error, so a program reading standard output loses its place. Each refused line should leave a record in its position, as text (`line N: error: MESSAGE`) or as JSON (`{"line":N,"error":"MESSAGE"}`).

Today appendText takes its decimals from decimalsFor(line.tolerance), or starts at 6 when the line is deciding and then adjusts with decimalsShowingVerdict. After that it prints the interval rounded outward at that precision. decimalsFor only keeps each end's rounding to about a tenth of the tolerance. So an interval whose computed width is just under the tolerance can widen past it once both ends move outward. Nothing checks the printed width against the tolerance afterwards.

My fix is to raise the decimals only when that matters. If the computed width already exceeds the tolerance, I leave the decimals alone, and the negated comparison also covers a NaN. Otherwise I add digits until the printed interval fits, stopping at kMaxFixedDecimals. I could print at the maximum precision every time, but that fills ordinary output with noise. I could also render the interval and parse it back, but that costs more than a direct bound. In fixed notation the test can be exact by reusing fixedWidthAtMost, which is used when the tolerance is below kScientificFrom. If the interval is fixed but the tolerance is at least kScientificFrom, it fits trivially. Once either end is in scientific notation I use a sufficient test instead. Each end may move by one unit of its last printed digit, which depends on that end's magnitude, and I multiply by a tiny slack in long double so the test's own rounding cannot wrongly pass. The plot caption should call the same function, so the caption and the text line agree.

For the "tolerance not met" note, I drop the `!line.deciding` guard so the note reflects toleranceMet whether or not `within` is given. The header comment should say this, and explain why `within` makes it likely: the search stops as soon as the verdict is certain.

Refused lines need a stdout record alongside the message on stderr. I'll write a function that formats the text or JSON form, and make the JSON string escaper public so callers elsewhere can use it. The escaper handles quotes and backslashes, writes control bytes as \u00XX, and passes other bytes through unchanged. The standard-input path and the certified batch writer probably both need to call it. The batch rework should still get a look to confirm that records come out in input order.

Tests should cover several cases. A computed interval just inside the tolerance must print no wider than the tolerance, in both fixed and scientific ranges. The decimals must never drop below the starting value. A `within` line whose tolerance is unmet must carry the note. A refused line must produce its record in sequence, in both formats. A message containing a quote, a backslash and a newline must come out correctly escaped.